The navigation command ids (line numbers, go to line, marks, keyword lines, overview strip) are declared as bare numbers in the navigation commands header. This keeps them apart from the project's other resource ids, where a clash or gap is easy to miss. They should come from the central resource id list like the other ids, with the same values and behaviour.

Today the header declares a NavigationCommand namespace holding nine constexpr ints, 33050 to 33058. NavigationCommands::Ids is built from them, and the source file uses them in prepare, in the Run switch and in updateStates. The tests also reach into that namespace to trigger actions. Other parts of the code are moving to typed ids from resources/ResourceIds.h; the check list control now takes a StringId header instead of an int such as 143. Having a second, private table of command numbers here means nobody can see collisions in one place. I'll remove the local namespace, include ResourceIds.h and refer to CommandId::LineNumbers and the rest. I'm assuming CommandId there already holds these names with the same values, and I still need to confirm that.

The Run switch compares an int against these ids, and the Ids array is std::array<int, 9>. So the CommandId values must convert to int implicitly: plain constants in a namespace, or an unscoped enum, not an enum class. Otherwise the array and the case labels won't compile. Every NavigationCommand:: use in the source file and in the navigation tests has to switch over, and the tests already get ResourceIds.h through NavigationCommands.h, though they may include it themselves. The existing tests already pin the behaviour. Triggering CommandId::LineNumbers should show the gutter and store the setting, ClearMarks should empty the marks, and OverviewStrip should show the strip.